The table-driven test for choosing a search kind, by its label or by its check button, is hard to read and extend. Each row carries a lambda that returns the widget to click and a separate pointer to the label that should end up chosen. Those two can disagree silently. Every expected WHERE clause also repeats the same concession prefix. I want the test reshaped so that a row just names the kind, says whether the button or the label is clicked, and gives only the kind-specific filter. The same behaviours must still be checked.

Right now each case in ChoosingAKindByItsLabelOrItsButtonSearchesTheTypedTextAgain holds a Chooser, which is a function pointer made from a capturing-free lambda that returns the widget to click. It also holds a KindLabel `chosen` that says which label should become ActiveSearchLabel. The loop clicks whatever the lambda returns, then checks the WHERE clause, the found column, the active label, and the checked and colour state of every button and label. It decides which one should be checked by comparing `labels[k] == c.chosen`. The `buttons` and `labels` arrays are declared after the cases, in the same kind order: NVO, Immat, Client, Telephone, Mobile.

The problem is redundancy. What gets clicked and what is expected to be chosen are stated separately, so a row can click TSClient but claim TSLbImmat and still be perfectly consistent C++. Each lambda is also several lines of noise per row. The WHERE strings all begin with "(Concession='C1') and (" and end with ")", and that wrapper is the same for every case, so it is repeated text rather than information.

My plan is to add a local enum Kind whose values line up with the existing array order: Number, Registration, Name, Telephone, Mobile. I move the two arrays above the cases so the rows can be read against them. Each row then carries a Kind and a bool byButton. The loop clicks `panel.get()->*buttons[c.kind]` or `panel.get()->*labels[c.kind]`. The expected active label becomes `labels[c.kind]`, and the per-index check becomes `k == size_t(c.kind)`. Because the widget clicked and the expected choice now come from the same index, they can no longer drift apart. I considered keeping a pointer-to-member per row instead of an index. But labels and buttons are different member types, so I would still need two fields, and the enum keeps rows to one line each.

For the WHERE clause, the row keeps only the inner part, for example "(Acheteur like '%AB%')" or "(false)" for the number kind in vehicle mode. The assertion builds the full text with QString::fromLatin1 and wraps it in the concession prefix. WhereOf probably returns a QString, so comparing it against a QString built this way should work. I need to confirm the outer parentheses still come out exactly as before. Take "(Concession='C1') and ((Immatriculation like '%AB%'))" as the reference: it equals the prefix plus "(Immatriculation like '%AB%')" plus ")". So every row's fragment keeps its own parentheses.

The enum ordering is the main edge case. If someone reorders the arrays without the enum, the test silently checks the wrong widget. Keeping the declarations adjacent and in matching order mitigates this. The cast `size_t(c.kind)` is not strictly needed, since the unscoped enum converts implicitly, but it keeps the comparison with the size_t loop index between two unsigned values.

The cases themselves stay the same six scenarios. That is the vehicle registration label, the vehicle buyer button, the vehicle number button, the customer mobile button, the customer registration button and the customer telephone label. They keep the same found lists: only the first expects {"12","13","14"}. The test still pins down five things: exactly one extra AxQuery per click, the exact filter, the result column, the active label, and that exactly one button is checked with its label blue while the others are black. No production code needs to change. The KindLabel alias is presumably defined earlier in the file and is reused as before.